Asking for the language already in use after a warning box has been shown is wrongly reported as a breach. The box's words correctly stay beside the readout, but a fresh rendering would not show them. Choosing the current language should only be checked for changing nothing at all.

Today languageBreachOf first checks that the readout, the known state and the tape are unchanged. When the asked language equals before.language it rejects only a panel that differs. If the panel is identical, it falls through to checkLeftPanel. That check probably compares the panel with a fresh rendering. After a refusal box, such as one from "5 + -", the panel still carries the box's warning, and a fresh rendering would not have it. So a correct no-op is flagged. The seed "language-after-a-box" reproduces this.

Loosening checkLeftPanel to tolerate leftover warnings would weaken it for real switches. Instead I handle the same-language case completely in its own branch. An identical panel passes with an empty string, and any difference gives "switching to the language already in use changed the panel". Real switches still go through checkLeftPanel. I also extend the header comment to say this. The test sets a Russian state with a warning box. It pins that an unchanged panel passes and that clearing the warning is reported.